Port validation exists twice. The WebSocket URL parser and the relay URI code each keep a private copy of the same digits-only, 1–65535 check. Copies like this can drift, and then the two paths would accept different ports. I want one shared port check that both callers use, so that both parsers always agree on what a valid port is.

Right now the WebSocket URL source has an anonymous-namespace IsPort. It rejects empty text and text longer than 5 characters, requires every character to be a digit, and accepts values from 1 to 65535. The relay code that builds RelayUri has a byte-for-byte copy of this function in its own anonymous namespace. I'll move the check out of the anonymous namespace in the WebSocketUrl source and rename it IsPortNumber, so the external name is descriptive. I'll declare it in the WebSocketUrl header in namespace sk with a short comment about its contract. Fail stays internal, so the namespace now closes before the port check. The relay file drops its copy, includes net/WebSocketUrl.h and calls IsPortNumber. Putting it in the header of the module that already owns URL parsing is lighter than creating a new utility file.

Behaviour must not change. Parse still fills in "443" or "80" when the port is empty and only validates explicit ports. RelayUri still skips the check for an empty port. The error text "bad port '…'" stays the same in both places. Tests should pin down the following: "0" is rejected, "1" and "65535" are accepted, "65536" and "99999" are rejected, "+80", " 80" and "123456" are rejected, and an empty string is false when IsPortNumber is called directly.